When the ring is full, the engine sleeps until the reader hands slots back. Today every single hand-back wakes it. The engine then writes one frame, finds the ring full again and goes back to sleep. Under a steady reader this costs a system call and a wake-up for each slot, and the engine ping-pongs instead of doing useful work. Once the ring has filled, the engine should wait until a reasonable batch of slots is free before it writes again. Hand-backs should wake it only once per such batch.

Right now the engine's wait logic uses a plain full/not-full test, ring_full(), which reports full when the used slots reach slots - 1. When it sleeps for hand-backs, it raises engine_waiting to 1, fences, and takes one last look at ring_full(). The reader's side, in wake_engine, bumps wake_seq and calls futex_wake whenever that flag is nonzero. So any hand-back that frees even one slot wakes a sleeping engine. Because the engine stops as soon as the ring is full again, every freed slot turns into one wake-up.

I want hysteresis. Replacing ring_full() with free_slots() gives a count. While holding_ is set, the engine keeps holding until free_slots() reaches refill_at(), which is a quarter of slots - 1, clamped between 1 and 64. The clamp keeps small rings from getting a threshold of zero and stops huge rings from waiting too long. The shared flag becomes wake_at_free: it holds the number of free slots the engine wants, and 0 means awake. The hand-back side already knows the new data count from the fetch_sub, so it can compute the free slots itself and wake only when there are at least as many as the engine asked for. A reader-side threshold alone would not work, because the engine's own predicate must match it or the engine would wake, find it should still hold, and sleep again.

The ordering argument stays as it is. The engine stores the wish, fences, and checks free_slots() >= refill_at(). The reader bumps wake_seq before it loads wake_at_free. The reader's free-slot formula has to match free_slots() exactly, including the one slot that always stays free. A test should pin down three things. A reader freeing slots one at a time produces one wake per batch. A ring where (slots - 1) / 4 is 0 still resumes after one slot frees. A start request still always wakes the engine.